The code that raises the error counters on the reception form repeats itself. Each counter that trips (too-short pulse, too-long pulse, too few pulses before the minute gap) writes its number into its text box and turns the box the alarm colour. Each does this with its own copy of the same lines. The two pulse-length faults also set both locks by hand. I want this done one way in one place, so the counters cannot drift apart in how they show an alarm or lock further counting. The displayed numbers, colours and lock behaviour must not change.

Right now `classify` has two nearly identical blocks, one for `d` below `kShortPulseLimit` (above zero) and one for `d` above `kLongPulseLimit`. Each runs only while `SperreBeginn` and `SperreEnde` are both zero. Each increments its counter (`Fehler1` or `Fehler2`), writes `countFormat` of it into `txtFehler1` or `txtFehler2`, sets the back colour to `receptionColors::kCounterAlarm`, and sets both locks to 1. `endChecks` has a third copy of the text and colour part for `txtFehler3` after setting `Fehler3` to 1. Nothing is wrong yet. But three copies of "show this count as an alarm" invite one of them being changed without the others.

I'll split it into two levels. A small helper takes a `TextBox` and a count, writes the formatted number and applies the alarm colour. `endChecks` can use it directly, because there the counter is assigned, not incremented, and no locks are set. A second helper sits on top for the pulse-length faults. It takes the `Global`, a reference to the counter and the field, then increments, shows the alarm and sets both locks. I considered one helper that does everything with a flag for "lock or not", but the `Fehler3` path differs in both the increment and the locking. Two plain functions read better than a parameterised one.

The guard conditions stay at the call sites, unchanged. Both checks remain separate `if`s. The second one still sees the locks set by the first. That could only matter if `d` met both bounds, and it can't be both below the short limit and above the long one. The counter must be passed by reference (`int16_t &`) so the increment lands in `g.Fehler1` or `g.Fehler2` and not in a copy. The display must then use the updated value, so the increment has to come before the call that shows it. The text box must also be passed by reference. The order of effects is increment, text, colour, locks, same as before.

A test should drive `classify` with a `d` just inside each fault range while both locks are clear. It should check that the counter goes up by one, that the box shows the new count in alarm colour, and that both locks end up at 1. A second call with the locks still set must not count again. For `endChecks`, the too-few-pulses case should still show 1 in alarm colour and return `NewAttempt`.